When a crash cuts short a change that rewrites several books files, the data folder is left half old and half new. Another program holding the books keeps writing over that state, or rereads it. The half-made change should be finished before anything else is written or read again, so the files stay consistent.

Today FilesChangedElsewhere in the ledger compares only the books generation from folder_lock_ and the stamps of the chart, payees and transaction files. Reread takes the stamps and reads the books straight away. Commits of several files now leave a journal in the data folder while their renames run. If a program dies partway through, the journal remains. A second program already open would not notice, because the generation and stamps may look unchanged. It would then write its own files, and a later finish of that journal would rename stale temporaries over them. So the presence of the journal file (FileSetRewrite::kJournalFileName in data_folder_) has to count as a change made elsewhere. That sends the program to Reread, which must call FinishInterruptedChange before reading and give up if it fails.

I put the check into the existing change detection rather than into each writer. That way every path that already asks "did someone else touch the files?" reacts to it. Reread is reached under the writing lock, I believe, so finishing there cannot race another writer. That still needs a look at its callers. A test should leave a journal with pending renames behind. It should then check that FilesChangedElsewhere returns true and that Reread completes the renames and reads the new contents. It should also check that when finishing fails, Reread returns false and leaves the books in memory untouched.